Today the JSON value's path readers, its text stringifier and its save-to-file call all fail with "unimplemented" (velk 2), so callers cannot pull a bool, number or string out of an object tree by a dotted path, or turn a value into JSON text or a file. These should work now, with neutral answers for paths that do not resolve. The binary fallback stays unsupported for now.

GetBoolByPath, GetLongByPath and GetStringByPath currently raise VE_UNIMPLEMENTED and return false or 0. Stringify does the same, and the header comment says files are not supported either. Object paths now exist as VJSONObject::GetPropertyWithPath, and the text writer exists as VJSONWriter, so these calls can delegate to them instead of staying stubs. For paths, anything other than an object value gives the neutral answer. A malformed path makes GetPropertyWithPath return undefined and raise its own error. Bool is true only for JSON_true. A number goes through VReal::RealToLong, which I expect truncates toward zero, gives 0 for NaN and saturates at the 32-bit limits. That still needs a check. GetStringByPath writes out only after it has a string in hand, so a miss leaves the caller's variable alone.

Stringify without bit 2048 is just VJSONWriter::StringifyValue with the caller's options. With 2048 set, I first try the text writer in a quiet error scope that refuses binary, non-generic and twice-written objects. Any other error, except a cycle, goes back to the caller. On a refusal the binary path would follow, but it is not built, so I still return velk 2. SaveToFile relies on StringifyValueToFile. The header comments should say all of this.

Tests should cover: a path through a non-object, a malformed path, NaN and out-of-range numbers, out untouched on a miss, and Stringify with options 1 and 8.